The step-row data classes (button lines and list lines) get their random numbers and system-context helpers from a data-layer support header. The same thin wrappers exist in parallel for the zone code. So there are two near-identical shims over the same randomness and audio-context services, and a data class has to go through one of them rather than use the core facilities directly. I want the step-row code, along with the other table classes, to use the shared core random source and system-info helpers directly. Randomize behaviour should stay exactly as it is today.

Today KwBtnLine::randomize, KwListLine::randomize and KwListLine::randomizeNonZero each call kwRandomUnit(), which comes from the data-layer KwTableSupport header. For every column, one draw decides between the zero/fill branch and a value. Where zeroProbability or randomMode is set, a second draw picks the actual value, and randomizeNonZero takes one draw per non-zero cell. The zone handler has its own copy of the same idea: zoneRandomUnit plus zoneContext* wrappers. The system-info helpers now live in core KwSystemInfo, with kwRampCycle, kwRandomRange, kwBeatsToSteps, kwAddInitInterface, kwSameInstance and the table-block registration functions, and the random source lives in core KwRandom. That makes the support header redundant.

So in this file I swap the support include for the core KwRandom and KwSystemInfo headers and replace each kwRandomUnit() call with KwRandom::nextUnit(). I keep every call in the same place. The number and order of draws per column must not change, or seeded sequences would shift: the ternary-like branches in KwListLine that draw again only in some branches must stay as they are. I could keep a local forwarding wrapper instead, but that just recreates the shim. Calling the core facility directly is the point. The KwSystemInfo include probably covers other helpers this file uses, like beat/step conversions or block registration, which previously came in through the support header. I still need to check that everything the file used from that header is now provided.

The same swap applies to KwTable, KwTableXY, KwGlideTable, KwDataMatrixPolyFloat and KwZoneHandler, and the test's includes move to the core paths. A test should seed KwRandom and check that randomize output for a button line and a list line (each randomMode case) matches what it produced before. It should also check that randomizeNonZero leaves zero cells untouched and keeps values within range.